Numbers with absurdly long exponents in session state, preset files and typed values are misread, probably because the exponent overflows while parsing. They should read as the value their size implies: endless positive exponents as huge, endless negative ones as zero. Hostile state must never crash.

Today every place that turns text into a number uses JUCE's getDoubleValue or getFloatValue: restoring state, loading user presets, reading the COMPARE slot, parameter text entry, window size and the gallery scale. I expect that parser to collapse an exponent like 1e2000038418579 or 1e-99999999999 into a wrong value rather than saturating. A huge value should clamp the way 1e300 already does, and a tiny one should become zero. I am routing all of these call sites through one shared drvl::readDouble so they agree. I keep the existing isNumberText, isnan and isfinite checks and the jlimit clamps around it.

In the hostile session-state test, I add a "long-exponents" block with the same trailing flag as "huge-values". It covers PARAM value attributes with both signs of endless exponent, plus a COMPARE OTHER entry whose v has a very long negative exponent. Restoring it must not crash. Tiny and huge exponents on either side of the value should behave like their short counterparts.